When an ext2 volume is parsed with no progress display attached, the group and directory walks still build a "parsing ..." status string on every step. Groups can be just a few blocks each, so this is wasted work on large volumes. Status text should be built only when it will be shown.

In parseGroups, the loop calls control.status(format(...)) for every group and then control.position(g + 1). parseDirectories does the same whenever the group changes. Each call formats a string through format, and the group count can be large relative to the work done per group. When no progress sink is attached, the string is built and then probably thrown away inside status. I will guard only the status calls with a check on control.progress and leave position and the stop check alone. That keeps cancellation and position tracking exactly as they are now. I am not moving the check into status itself, because format has already run by the time status receives its argument.

I still need to confirm that control.progress really is the flag that decides whether status text gets displayed. Other filesystem parsers may have the same per-step pattern and should be checked too. A test should confirm that a run with progress set still produces the same status messages. It should also confirm that a run without progress makes no status calls while positions and stopping behave as before.